Writing a large board's layer and side pictures is slow. PNG encoding through cairo's default writer, and drawing each picture separately, take far too long on boards with many features. The pictures should come out much faster, with no change to how they look.

Today the header exposes WritePicture, which draws a picture of the view's size and writes a PNG, plus an SVG when svgPath is not empty. Internally the PNG path draws into an RGB24 surface and hands it to cairo_surface_write_to_png, which compresses for size. A board's pictures are mostly large flat areas, so a low compression level with no filtering costs little in size and saves a lot of time. I also want callers to draw an image surface themselves, for example coverage images reused across pictures or drawn on several threads, and then write it. So I am exposing a WritePng that takes an already drawn RGB24 surface, and I am making WriteSvg public.

The new WritePng encodes with libpng directly. Cairo stores each pixel as a native 32-bit word, so the byte order and filler setup depend on endianness. libpng reports errors by long jump, so the encoding function must hold nothing that needs destroying. When encoding or closing the file fails, the part file should be removed before returning an error. WritePicture's comment gets shorter. Tests should check that a written PNG decodes to the same pixels on a little-endian host, and that an unwritable path fails with a message.